Calling Flicker on an object whose flicker is still running is only caught by a debug assertion. In a release build the old timer keeps running next to the new one, and the object can no longer stop it. Copies of the object also take the original's timer id, so a copy going out of scope kills a timer that ticks a different object. I want a new Flicker to end any running flicker first, with its entities drawn, so one timer at most ticks per object. A count of 0 should simply end a running flicker. A copy should never own or stop the original's timer.

Today Flicker takes g_flickerMutex and asserts that either nCount is 0 or m_nTimerId is 0. It then evens out the count, resets the step, and either starts a periodic timeSetEvent timer or, for a count of 0, runs TickLocked and kills whatever that returns once the lock is released. When asserts are compiled out, a second call overwrites m_nTimerId with a fresh timer. The earlier timer keeps firing FlickerTimerProc on this object with nothing left to kill it. The copy constructor and operator= both copy m_nTimerId. A copy's destructor ends its flicker, so it can kill the original's timer while the original still believes it is running.

I want Flicker to end a running flicker by itself rather than demand that callers do it. The kill cannot happen under the lock, because a tick in progress may be waiting on that same lock. So I loop. Under the lock, if m_nTimerId is 0, I set up the new count and step, start the timer only for a nonzero count, and return. Otherwise I call EndFlickerLocked, which draws the entities and hands back the id, release the lock, call timeKillEvent, and check again. The recheck covers another thread starting a timer while the lock was released. For the kill to actually wait for a running tick, the timer has to be created with TIME_KILL_SYNCHRONOUS. The header comment on the Locked forms should say so. The benchmark and the test journal's expected flags need the same flag. With this, a count of 0 ends a running flicker through EndFlickerLocked, and with none running it starts nothing and draws nothing. The count-0 TickLocked path goes away, and the header documentation of Flicker changes to match.

For copies, operator= keeps count, step and set but leaves m_nTimerId alone. The copy constructor zeroes its fields and then assigns, so both paths share one locked body. A copy therefore starts with no timer, and its end draws its entities without stopping anything.

The tests should pin down several cases. An endless flicker ended by EndFlicker, by Flicker(0), and by Flicker(2) must end drawn. The last case must then show a start, exactly one live timer, and a run of its own that ends with a stop. Flicker(0) with nothing running must stay silent. A copy made and assigned, then destroyed, must draw its entities and stop nothing, while the original keeps ticking until its own EndFlicker. The expected timer flags need updating. The test for a second flicker ending the first should be rechecked against the new behaviour, and probably dropped or folded into these.